Mixing a 64-bit word into a hash is written out twice: once inline in `Record` for draw fingerprints, and once as a private `Mixed` in the pixel cache code, with a different formula. This code runs on every listed drawing call. I want one shared, cheap mixer that both places use, so the fingerprints and cache keys stay consistent.

`Record` currently XORs the call's hash into `c.fingerprint` and runs splitmix's finaliser inline, because rows list dozens of calls thirty times a second. The pixel code has its own `Mixed(a, b)`. That version first folds `b` in with a golden-ratio constant and shifts of `a`, then runs the same finaliser. I want a single inline `Mixed(hash, word)` in the shared draw header, next to `Mix`, that does exactly what `Record` does now. Then `Record`'s fingerprints don't change. The pixel file includes the header and drops its copy. FNV-1a `Mix` stays for byte buffers, since it is too slow for single words.

One side effect: the cache keys in the pixel file come out different. That is probably harmless as long as they are only kept in memory, but I still need to check. The plain XOR also drops the old constant, so mixing a zero word into a zero hash gives zero. Callers that start from zero should keep that in mind. A test should check that `Mixed` matches `Record`'s old arithmetic on a few fixed inputs, and that different word orders give different results.